The demo driver can open the locality tree form, but nothing reports how long that tree takes to work. We need a numeric measure of its cost: how long the first showing takes and how many nodes it ends up with, how long a rebuild takes, how long a search with a given filter takes, and how long stepping through many matches takes. The user should be able to invoke this from the command line with an optional filter and read the timings from standard output. That way, tree performance work can be measured instead of eyeballed.

Today the driver's modes each open a form and show it modally; the fallback branch gets the LocalityTree through core::Forms::get under the name "Tloc_fa" and applies an optional filter. None of them measures anything. For performance work I need a mode that drives the tree without a modal loop and prints elapsed times. A new "tree-timing" branch in the what dispatch fits the existing pattern, and the usage comment at the top should list it with its optional FILTER.

I use QElapsedTimer rather than std::chrono because Qt is already in use. The first measurement is show() followed by QApplication::processEvents(), since showing loads the continents, builds and selects, and some of that may be queued. After it I print the node count from w->tree()->nodes(), which needs the searchtree header for the tree type. Then I call build() three times to see the rebuild cost without first-load effects. For search I set the filter text, defaulting to "9" when no argument is given, and click the search button. Then I click next 100 times and time the whole loop. Finally I hide the form instead of running it modally. I still need to check that build(), filter(), searchButton(), nextButton() and tree() are public on LocalityTree.

One edge case: if the filter finds no matches, the next clicks probably do very little, so that number would understate the cost. elapsed() returns qint64, so I print it with %lld. There is no automated test. Running the mode should print six lines (first showing, three rebuilds, search, next matches) and exit without blocking.